Counted and lazy repetitions slow down on long lines. A pattern such as `.{0,30}x` or `a{2,5}` walks the whole run of units its operand accepts, even when the repetition can use only a few dozen of them. On a long line, or on text with no line ends, each attempt then costs as much as the text is long. Matching should cost about what the repetition's maximum allows, not what the remaining text holds. Results must stay exactly the same as today, including at line ends, at the terminating NUL, and with surrogates and non-ASCII units.

Right now `RepeatCount` advances `p` while the operand accepts the unit and stops only at a unit it rejects or at the NUL. The matcher side is getting a `limit` parameter so the run stops once it has as many units as the repetition can use. The scan helpers in this file are all unbounded. `FindUnitOrNul` looks for one unit and `FindLineEndOrNul` looks for CR, LF or NUL, each until it finds one. The matcher also needs to ask a bounded question: is the unit it wants next, or a line end, anywhere in p[0] to p[limit]? Running the two existing scans and taking the nearer result would read the whole line twice, which is exactly the cost I am trying to remove.

So I want one scan that stops at whichever of c, CR, LF or NUL comes first, and that gives up once it passes `limit`. With SSE2 I load aligned 16-byte blocks of eight units and OR four `_mm_cmpeq_epi16` results into one movemask, which gives two bits per unit. An aligned load never crosses into the next page, so reading the rest of the block that holds the NUL is harmless. That is why the helper is `no_sanitize_address`, like the existing ones. For the first block I shift the mask right by `address & 15` so that units before p drop out. I track the offset of bit 0 of the mask (`base`) and the offset of the next block's first unit (`next`). The loop returns as soon as a hit shows up, or stops once `next > limit`. A hit past `limit` inside the last block must give null, not a position.

There are edge cases. An odd address puts units across lanes, so those addresses use a plain loop over p[0..limit], and that loop also stops at the first hit, so it never reads past the NUL. `limit` of 0 checks only p[0]. A needle that is CR, LF or NUL is simply redundant. A needle with its high bit set must still compare correctly. The header needs `<cstddef>` for `std::size_t`.

For tests, the reference can be the min of the two existing reference scans, accepted only when its offset is at most `limit`. I would run it at every start alignment and every stop offset, with a range of limits, and with the near-miss units that share a byte with the stop units. The new repetition tests should use long random subjects with CR LF, kana and split surrogates, so that counts reach their maximum and runs end both at the NUL and at a rejected unit.